The station view restyles the status label and the lamp on every update, even when the colour is unchanged. Readings arrive ten times a second, so this wastes time on restyling. Style sheets should be re-applied only when a colour actually changes. Text should still update every time.

Right now `setStatus` sets the label text and then, whenever the colour is valid, rebuilds and applies a new style sheet. `setLamp` applies a style sheet on every call with no condition. These are called for each reading, and a style sheet change costs far more than setting text. So I want to remember the last applied colour and skip the restyle when the new one compares equal. I considered diffing the style sheet strings, but that still builds the string each time. Comparing the `Rgb` values is cheaper and keeps the intent plain.

The header gains `statusColor_` and `lampColor_` members. I am also adding `valueColor_`, probably for a similar setter elsewhere in this file that still needs a look. Edge cases:

- An invalid colour in `setStatus` must still leave the style alone and must not overwrite the remembered colour.
- The remembered colours start default-constructed. If a default `Rgb` equals the first real colour requested, the first `setLamp` would skip styling. That initial state needs checking.
- I only use `==`, written as `!(a == b)`. This suggests `Rgb` may lack `!=`.

Tests should pin down three things. Text updates every call. Repeating the same colour does not touch the style sheet. A new colour does restyle.